The program now reports a missing image library at start-up and a notification sound that fails to play, and it uses a settings window title. These messages are absent from the list of core texts, so they probably escape translation and the text checks. They must be listed.

The coreTexts() function builds one static vector of every user-visible core string, grouped by module: app, settings, http, platform, store, ui. The main window no longer throws when an image list fails to load. It shows a dialog titled ui_texts::kProgramFilesTitle, and ui_texts::kImageLibraryMissing names the library path through %1. Both notify-action classes now report a failed sound once, with platform_texts::kSoundFailed under the title kNotificationSound. settings_texts::kSettingsTitle also needs an entry. None of these is in the vector yet. Whatever walks this list is probably the translation catalogue or a completeness test, and it would leave them out.

The fix is simply to add each constant next to its siblings: the settings title with the settings texts, the two sound texts after kOpenFileFailed, and the two ui texts at the end. Nothing else in the function changes. A test should check that each of the five pointers appears in coreTexts(). If translations substitute placeholders, it should also check that %1 and %s survive in the translated text.